The Viewer is being split so that playback, review notes, speech results, effect previews and render jobs each live in their own part. The control-refresh tests still write the Viewer's old loose fields, such as the current URL, available time, the has-video flag, the note draft, notes-writable, preview and job. Those fields are going away, so the tests no longer compile. Even before that, they only proved what happens when fields are forced. They should reach the same states through the same parts the app uses, and keep every expectation about which controls are enabled, hidden or shown.

Today each control-refresh test puts the Viewer into a state by assigning through the probe. It sets `currentURL`, `availableTime` and `mediaHasVideo`, sets notes with `inspector->setNotes`, sets clips with `inspector->setClips` plus a separate `speech` value, and assigns `noteDraft`, `notesWritable`, `preview` and `job` directly. `refreshControls` reads those same fields, so the tests only check the rules against hand-built state. The header comment says as much: the function reads the Viewer's own fields and tables.

With the split, the probe no longer exposes those references. It now hands out `transport`, `notes`, `speech`, `effects`, `jobs` and `notesActions`, and `player` becomes a `PlaybackEngine*` taken from the transport. Available time is now a getter (`transport.availableTime()`) and the open file is `transport.media()`. Nothing in the probe lets me write them. `TransportProbe::setPlayhead` only moves the playhead. It cannot set an open file or the video flag. So the only honest way to get "a file is open, paused at 2 s, with video" is to open media on the transport and let it poll a player.

For that I'll add a small helper, `openPaused`. It installs a scripted `FakeEngine` through `transport.setEngine`, opens the path, and sets the fake to `PlayerState::Paused` with `now` 2000, `total` 10000 and the requested `video` flag. It then calls `transport.poll()` so the transport takes that state in the same way the real tick would. It returns the fake by reference, but the transport owns it, and the next `setEngine` replaces it. The rest of the state goes through the models' own calls:
- `notes.reset(path)`, then `setNotes`, `setDraft` and `setWritable` for notes.
- `speech.setResult` with the clip inside the result, since the clips table is now fed from the speech model (MainWindow is built with `notes` and `speech`). This replaces poking the table and the speech value separately.
- `effects.replacePreview` to show and clear a preview.
- `jobs.begin("Rendering…")` and `jobs.finish(std::nullopt, {})` for a job.

A few edge cases need care. The no-video step used to flip a flag. Now it reopens a different file, `/media/sound.wav`, without video. Reopening might well clear speech or notes state, but the expectations after it are only that clip and effect previews are disabled, so that still holds. I need to confirm that the later re-enable of `previewEffect` is unaffected. The preview path moves from `/tmp/...` to `/nonexistent/...`, probably because replacing or clearing a preview may delete the old file, and a test must not touch a real path. In the selection-change test I call `setNotes` without `reset`. I still need to check whether opening alone binds the notes model to the media, or whether the notes need the reset as in the first test.

The header comment changes to say that `refreshControls` reads the models, the transport and the tables. I also include the fake engine's support header. The other shell tests move to `transport.media()` and `jobs.begin`/`finish` in the same way.

The tests should pin down exactly what they did before:
- With open media and two notes, the usable controls are "open", "mark", "exportNotes", "effect", "previewEffect", "exportEffect", "language" and "transcribe".
- Selection makes the note actions follow.
- A draft together with read-only notes disables mark and edit but keeps save.
- A clip selection enables clip preview and SRT saving only while video is present.
- A preview reveals "Original" and disables mark.
- A running job leaves only "cancel shown".
- Finishing the job and clearing the preview hides both cancel and original again.